Changing a setting such as LocalSubnets or ExportInterval from the command line (--set) should not rewrite the whole state file. Lines whose values stay, including their line ends, and the user totals should be left exactly as they are. A damaged file should be refused, not overwritten.

Today the state file can only be read whole with Parse or Load, or written whole the way Format writes it. If I apply a --set by parsing, changing TDaten and formatting again, every line comes out in Format's form with CR LF. The users' block would be rewritten too, even though nothing about the users changed. I want a pure text-to-text function instead: it takes the file's text and a TDatenSettings and returns the new text. In the header that needs only a forward declaration of TDatenSettings and <optional>. The return is nullopt when Parse stops early, so a half-read file is never taken as a template.

The approach is to build one piece per setting for the old values and for the new ones. A list and its count count as one piece. Where the two pieces match, the raw lines are copied as they are. Where they differ, the new piece is written using the line end of the file's first line. The users' block, which sits between the eighth and ninth piece, is copied as it is using its count. Tests should check that unchanged settings give back byte-identical text, including mixed or LF-only line ends. They should also check that a list growing or shrinking moves only its own lines, that the users stay intact, and that truncated text yields nullopt.